Some test sources do not match the project's formatting style. One test in the template reader suite has a single line that runs far past the column limit where it writes a literal-mode template. The tests should be formatted cleanly so a formatting check passes, with no change in what they test.

In the LiteralModeTextsAreTheDataThemselves test, the call to dir.Write that builds the "128.ufo" fixture sits on one long line. It concatenates kHead with the Data key holding "{CODE C}{FNC1}3712" and a Text1.1 section whose Text1 is "(37)12". That line runs past the column limit the formatter enforces. The fix is to break after the assignment and put the Write call on its own indented line, the way the formatter wraps it. I leave the string contents, the test name and the assertions alone.

Related test files need the same kind of pass. That covers include ordering, wrapped EXPECT calls, a merged raw-string constant and the spacing inside vector initializers. This is whitespace-only, so the fixture bytes must stay exactly as they are. Nothing new needs testing. The existing expectations, that t.barcode.literal is true and Evaluate returns the raw data, must still pass unchanged.